The sources are wrapped inconsistently. Some lines break at a narrow width, while others, such as the test harness's sscanf call, already run well past it. Short signatures, `say` calls and arithmetic get split over two or three lines for no gain, and trailing comments on neighbouring declarations don't line up. I want the whole project formatted in one consistent style with a wider line limit, applied across the merge code, writers, EIV correction, reading and the fuzz harness. Program behaviour and console text must not change.

Today the merge file and its neighbours wrap at a narrow width, but not consistently. `checkdrift`'s parameter list breaks before `float lasttth`, and `say` calls that report `start`, `datoffset` or the dead-time triple break before their last arguments. The accumulation into `p.cts[idx]` is split across two lines. Meanwhile the sscanf check in the harness already runs past that width, so the code follows no single rule. Trailing comments are also ragged: `shortesttime` and `steptolerance` carry their `// s` and `// deg` at different columns, and the same goes for the `start`/`dataend` and `t`/`tooshort` locals in `mergeblock`. That is the sign that nothing enforces one layout.

The cause is that there is no shared formatter configuration, or one with a limit the code has outgrown. Rather than hand-editing individual lines, I'll settle on a wider column limit with aligned trailing comments and run the formatter over every source and header. Hand-fixing the few ugly spots would leave the next edit to drift again. Applying the formatter uniformly makes the layout mechanical, so later changes show only real edits. The harness needs the same treatment so that the whole tree obeys one rule.

The main constraint is that this must be a pure layout change. Format strings are the risky part. Where a string literal is already split into adjacent pieces, as in the EIV prompt, the formatter keeps the pieces and only moves them onto their own lines after `say(con,`. The concatenated text stays identical, and I must not merge or re-split the literal text by hand. Comments must keep their words and only shift column. Signatures in headers, such as `mergescan` and `writegdat`, must match their definitions after reflow; only whitespace changes, so linkage is unaffected. I also need to check that no macro or preprocessor line is reflowed in a way that changes meaning, and that the `static_assert` on `aheadrows * datapiece` is untouched.

Some lines will still need wrapping at the new width. The `writegdat` declaration and definition, the `readscans` signature and the `summary` message still break, only at a later argument. Lines that now fit, such as `checkconsole`, the `usable` early return and the `normalize` sigma expression, collapse onto one line. That is expected and fine.

No new test is needed, because nothing observable should move. The existing fuzz target already pins down what matters. It compares the merged pattern bit for bit across LF and CR LF inputs, checks that every file's console text ends a line, checks that a later file never moves the grid, and compares `convertrow` against sscanf. Running it and the usual build before and after should give identical console output and patterns. A diff of the compiled object code, ignoring debug line info, would confirm the change is whitespace only.